The GUI application's startup does not build on Windows, because it unconditionally uses POSIX calls to check whether it runs as root. We want it to compile and start on Windows while keeping the root-user behaviour on POSIX systems.

Right now main includes unistd.h and calls geteuid() directly. If the effective user is 0, it sets QTWEBENGINE_DISABLE_SANDBOX, because the help browser's sandbox cannot start for root, which happens for example in containers. Neither unistd.h nor geteuid exists on Windows, so this file breaks the Windows build. Windows also has no root user in this sense, so the right answer there is simply "not root". I will wrap the check in a small helper in an anonymous namespace and guard both the include and the call with _WIN32. That keeps main readable and avoids scattering preprocessor branches through it.

The comment needs splitting. The explanation about root and containers belongs beside the helper. The remark that the browser only shows our own local file stays in main, where the sandbox is actually disabled. On POSIX the behaviour must stay exactly the same. The other entry points still need a look for similar POSIX-only calls. A test probably only needs to confirm a clean Windows build.